Pulsemill can only write DSDIFF (.dff) output today. Users want DSF output as well, since many players and libraries handle DSF and its embedded tags better. An explicit output name ending in ".dsf", in any letter case, should produce a DSF file. A "/dsf" (or "/DSF") switch should make the default output name, derived from the input, end in ".dsf" instead of ".dff". DSF files should carry the input WAVE's tags plus a record of the encoder settings used. Existing DSDIFF behaviour must not change.

Right now parseCommandLine sets outputPath to deriveOutputStem(input) + ".dff" as soon as it reads the input argument at position 1. A plain argument at position 2 overwrites that. Nothing in RunSettings records a format, so runDriver always builds a DsdiffSink. To support DSF I need the derived extension to depend on a "/dsf" switch. That switch can appear anywhere among the arguments, even after the input name. So I can't derive the name eagerly at position 1. I'll track haveOutput and dsfSwitch, and derive the name after the loop only when no explicit output was given.

The format then follows the final output name rather than the switch. An explicit "x.DSF" gives DSF without the switch. "/dsf" combined with an explicit "x.dff" stays DSDIFF, because the switch only affects the derived name. A small endsWithDsf helper compares the last four characters case-insensitively. It needs a length guard for names shorter than four characters and unsigned-char casts for tolower. "/dsf" has to be tested before the position-1 fallback, or a leading "/dsf" would be taken as the input name.

Elsewhere, RunSettings gains dsfOutput, and runDriver picks a DSF sink that gets an ID3v2 tag carrying the encoder settings. startAndRun reads the WAVE tags only when the input is a regular file, because a pipe's bytes belong to the conversion. Tests should pin down these cases: the derived name with and without the switch, the switch placed after the input, an uppercase ".DSF" explicit name, "/dsf" with an explicit ".dff" name, and a very short output name.